The exported sound-engine header only covers initialisation, name hashing and the bus callbacks. A game has no declared way to post events, act on or seek within them, fire triggers, register game objects and set their positions, drive listeners and secondary outputs, set states, switches and RTPC values, or add motion devices. It needs that whole posting surface from its own threads. Each entry point should check its arguments on the caller's thread and hand the work to the audio thread. Name-based forms should be available alongside the ID forms, and the return codes should be documented where callers read them.

The header as it stands declares `GetIDFromString` and the bus volume and metering callback registrations inside `AU::SoundEngine`, plus the DirectSound and XAudio2 accessors in `AU`. That is not enough to drive playback. Everything a game does each frame has no declared entry point: posting events, setting RTPCs, moving game objects and listeners. The benchmark that goes with this work calls `AU::SoundEngine::PostEvent` and `SetRTPCValue` from game threads while an audio thread drains the message ring, so those exports have to exist in this header with their signatures fixed.

Every new call follows one model. It checks its arguments on the caller's thread, posts one message, and the audio thread applies it on its next pass. Unknown game objects, groups and parameters are found only there and dropped silently. I document this once above the block so I don't repeat it per call. Name forms hash through `GetIDFromString`, and most of them return 15 when the hash is 0. Calls made before init return 2, except those that return a playing ID, which give 0. I give the `const char*` and `const wchar_t*` name forms their own overloads so callers with either string width can use them directly. The other choice, one ID-only form plus a separate hashing helper, would push the hashing onto every caller.

The declarations need some supporting pieces. `AU_INVALID_GAME_OBJECT` (0xFFFFFFFF) means "all objects", or the global scope for game syncs, and it becomes the default where a call can target everything. An `AuActionOnEventType` enum covers stop, pause, resume and break. `PostEvent` callers need to predict IDs, and the engine must never hand out 0 as a playing ID, so I expose `g_PlayingID` as an atomic that counts up and never hands out 0. That is why `<atomic>` is included. The position and plugin type headers are included for `AuSoundPosition`, `AuListenerPosition`, `AuPluginType` and the factory callbacks.

Several edge cases need to be in the comments, because callers will check these codes:
- `SeekOnEvent` has both an `i32` millisecond form and an `f32` fraction form. Overload resolution on literals needs care, and passing 0.5f versus 500 picks different meanings.
- `StopPlayingID(0)` posts nothing.
- `SetPositionInternal` accepts object 0, while `RegisterGameObj` treats 0 and 0xFFFFFFFF as reserved.
- Listener indices outside 0 to 7 are still posted, and the audio thread refuses them.
- `SetListenerSpatialization` returns 52 when the volume copy fails.
- `GetSourcePlayPosition` returns 31 for a null position, and the by-playing-ID RTPC form returns 31 for an ended or unknown ID.
- On the volume threshold and voice limit, a lower priority number wins: game calls use 0, banks 2, start 3.
- The behavioral-extension forms take no lock and are for callers that already hold g_csMain.

The motion engine gets its own namespace. Players 0 to 3 are valid. An out-of-range `AddPlayerMotionDevice` returns 2, while the out-of-range Remove, listener and volume setters post nothing. `RegisterMotionDevice` keeps the first factory for a key. Each of these needs its definition to match what the comment promises, and the .cpp files need a check.

Tests should pin down several things. `PostEvent` should return a fresh nonzero ID, return 0 for an unknown event, and return 0 for a nonzero external count with a null array. Each name form should return 15 for a null name, and every call should return 2 before init. Posts should run in order on the audio thread. The benchmark should keep covering the throughput of the one-message-per-call path against a mutex-and-deque queue.